A cancel issued from another thread while the owning thread is finishing a recording does not stop it cleanly: it can wait on the encoder or close the file underneath the owner, and it cannot interrupt the final drain. A cancel should return immediately, make the finish end with a cancelled status, and leave the unfinished file for the caller to remove.

Today cancelWriting is documented as stopping encoding and closing the file itself, and the packet-write path checks `output->pb` because a cancel on another thread may have closed the file. `stopEncoderThread` both marks `videoFinished` and joins `encoderThread`, and `finishWriting` calls it too, so cancel probably also joins or waits on the encoder. Two threads joining one `std::thread` is a race, and closing the file while the owner drains is fragile. Inside `encode`, the receive loop runs unconditionally, so the end-of-stream drain cannot be cut short.

I want a split. Any thread may only ask for a stop: set flags under `queueMutex`, move the queue out, notify, and return. Only the owning thread, in `finishWriting` or the destructor, joins the encoder and then closes the file. `encode` checks an atomic stop flag. Writing a packet also needs the status to still be `writing`, so nothing is muxed after a cancel. The destructor always cancels, then joins, then closes.

One edge case is a cancel that lands during the drain inside `finishWriting`: the finish must then report cancelled rather than completed. A test should cancel from a second thread during that drain and check three things: cancelWriting returns without blocking, finishWriting ends with status cancelled, and no packet is written after the cancel.